The registry write commands regset, regsetnum and regsetbin each repeat the same steps: read the key, read the value name, fill in an entry, and store it only when the key is non-empty, with only the label differing. The copies can drift apart, and the plain text command does not even state its value kind, relying on the entry's default instead. I want the three commands to share that common work so that any later fix lands in one place, while what each command stores stays exactly as it is today.

Today each handler calls close_frame, reads the key through key_arg on argument 0, builds a settings::Entry with its name from TextArg on argument 1, fills in the value, and then, if the key is non-empty, calls change with a label and a lambda that does s.set(key, e) and returns true. h_regsetnum and h_regsetbin also set e.kind to Number or Binary. h_regset never assigns a kind, so its entry carries whatever settings::Entry defaults to, which is probably Text but is only implied.

The shared shape splits into two parts: making a named entry of a given kind from argument 1, and storing an entry under a key with a label, doing nothing when the key is empty. I will write both as small helpers in the anonymous namespace next to finish_entry. The value step stays in each handler, because it differs too much to share cleanly: text from argument 2, an integer through value_to_integer, and for binary a MemBuf or text plus an optional length that only shortens. I considered one helper that takes a value-filling callback and does the whole thing, but the binary case would just move into a lambda and be no easier to read. Passing Kind::Text explicitly for regset makes it consistent with the other two instead of relying on the default.

One edge case is the order of evaluation. The key is read first today. With key_arg used as the argument to the store call, it runs after the name and the value have been read. If key_arg, TextArg or value_to_integer can raise an interpreter error or have side effects, a command with both a bad key and a bad value might now report a different error first. I need to check whether key_arg can fail or only returns an empty string. If it can fail, I should keep reading the key first in a local. The labels passed to change stay "regset", "regsetnum" and "regsetbin", so any messages that use them keep the same wording.

Nothing outside this file should need changing, since the helpers are file-local and the command names and arguments stay the same. I should check that Kind::Text is really the default for settings::Entry. If it is not, regset now stores a different kind, which would change behaviour rather than just tidy it.

Tests should cover each command writing to a new key and reading back the same name, kind and value. For regset the kind must come back as text. For regsetbin, a length shorter than the data truncates it, while a length that is negative or at least as long leaves it whole. An empty key must store nothing and create no key. I would also add a case with an invalid key and an invalid value, to fix which error the command reports.